When an event source has no file descriptor to wait on, such as a display connection SDL does not expose under Wayland, its input sits unnoticed until some other message or timer wakes the thread. Input from such sources should arrive within about a frame.

Right now wait_for_wake builds a poll set from the wake eventfd plus every source whose descriptor() is non-negative. It then blocks with a timeout taken from the nearest timer, or forever if there is none. A source that returns -1 is simply skipped. It only gets pumped after the wait ends, so its input waits on whatever unrelated event comes next, possibly seconds away. Giving such sources a descriptor is not possible when the toolkit hides it. So I'll note under the lock that a pump-only source exists and cap the poll timeout at EventSource::pump_period_ms. That covers both an infinite (-1) timeout and any timeout longer than the period; shorter timer deadlines stay as they are.

The header comment promising that an idle thread costs nothing needs a caveat about this periodic wake. A test should use a source with descriptor -1 that posts WM_USER when a flag flips from another thread, with a long timer armed. It should repeat a few rounds and check that get_message returns the WM_USER message, not the timer.